The host program now asks for a password at sign-in, but a run started with --no-session-dialog (or with a screenshot requested) still opens the session as given, with no check at all. Such runs should sign in too, taking the password from the AMVAL_PASSWORD environment variable rather than the command line, and should exit with a distinct code and a one-line message when refused. Nightly jobs also need a way to back up the data folder or server into a directory (--backup DIR) on a machine with no display. Its exit code should say whether the backup was made and checked.

Today main builds the QApplication first and then parses the options. If no screenshot is asked for and --no-session-dialog is not set, it runs SessionDialog and takes dialog.settings(). Otherwise it goes on with whatever settings came from the saved defaults and the command line. The dialog now asks for a password, so every scripted run, and every screenshot run, skips the check that interactive users must pass. That gap is what I am closing. The fix is an else branch on the same condition, so the screenshot path is covered as well, not only --no-session-dialog.

The password has to come from somewhere a script can set. A command-line option is the obvious fit beside the others, but any user on the machine can read another process's arguments. So I read it from an environment variable with qgetenv and unset it at once, which means nothing the host later starts inherits it. I also zero the QByteArray after handing SignInToSession a QString copy. That does not reach every copy, but it costs nothing. The result carries a state and a text. Anything other than SignedIn prints "amval-host: " plus the text to stderr, with newlines turned into " / " so a log gets one line, and returns a fixed exit code that scripts can tell apart from ordinary failures. On success I take signIn.settings, which probably fills in what the sign-in resolved, such as the user id.

There is one ordering issue. The saved defaults probably still hold a user name, so giving --user-id alone would sign in under the stale name. When the id is given and the name is not, I clear settings.userName before either path, so the sign-in goes by the id. The help text of --no-session-dialog should also name the variable, since that is the only way a user learns of it.

The backup command cannot go through the normal flow. Constructing QApplication on the xcb platform with no DISPLAY aborts, and a nightly cron job has no display. So before QApplication exists I check IsBackupCommand(argc, argv) and hand off to RunBackupCommand, which does its own parsing and returns its own exit code. That lives in a new backupcommand header so main only gains two lines. I still declare a --backup DIR option in the QCommandLineParser, even though it is never acted on there. Without it, --help would not list the option, and parser.process would reject it if it ever reached that point. A comment explains why it is there.

Whether the backup path also needs the password is up to RunBackupCommand, and I need to check it against the sign-in rules. The help text promises exit 0 only when the backup was made and checked.

The host tests need RunHost to set or withhold AMVAL_PASSWORD, defaulting to the demo administrator's password. They also need a displayless mode that forces xcb and removes DISPLAY and WAYLAND_DISPLAY, and they should capture stdout. The tests should pin down four things. A scripted run with no password, or a wrong one, exits with the refusal code and a one-line stderr message. The right password opens the task. A user given only by id signs in. --backup with no display exits 0 and leaves a checked backup in a new folder inside DIR.